Typeset membership is tested in three separate places. The typeset module has its own has function, the argument checks module has typeset_has, and the call/argument-fetching code has a private accepts helper. Each one decodes the 96-bit map on its own terms, using different byte-reading tricks. That invites drift between argument checking, find/remove-each by type and the type predicates. There should be a single membership test that every caller uses and that is cheap enough to sit on the argument-fetch hot path. Headers that moved to new directories also need following.

Right now this file carries a local accepts(ts, t). It rejects t at or above typeset_t::map_bits. It then picks payload word (&ts.w1)[t >> 5] by pointer arithmetic off w1, shifts by 8 * ((t >> 3) & 3) to reach the byte, and masks with 0x80 >> (t & 7). check_type and the quoted-argument-at-end path in fetch_one both call it. The checks module does the same thing through typeset_has, which memcpys 12 bytes. typeset_t::has does it through read_map into a byte array. These are three implementations of one encoding, and nothing ties them together. The pointer walk from w1 also quietly assumes the layout of w1, w2 and w3.

I'm making typeset_t::has the only definition. It becomes an inline function in the typeset header that reads w1, w2 and w3 explicitly into a small array and applies the same word/byte/bit selection. Callers keep the speed of the local helper without the layout assumption. I'm not promoting accepts or typeset_has instead, because the typeset module is where the encoding belongs. The out-of-line has in the typeset source goes away, and checks drops typeset_has from its header and source. Here, accepts goes, and both call sites switch to typeset_t::has. The include paths also change to follow headers now under datatypes/ and runtime/. Other callers of typeset_has still need a look and must be moved over too.

Edge cases: any type at or above map_bits must still report not-a-member. Bit order has to match set exactly, including types in the second and third words. A test should set types near each byte and word boundary (7, 8, 31, 32, 95) and confirm has agrees with set. It should check that 96 or more is false, and that a quoted argument at end of input still yields unset only when unset! is in its typeset.